Autoplay's count of games still to play is kept twice today. The autoplay object knows it, and a copy sits in the player's aids. The game refreshes that copy after keys, presses, stops and each autoplay step. Anywhere that forgets to refresh it leaves the badge and the tests reading a stale number. The count should have one source, the autoplay object itself. The view should still show "AUTOPLAY n" and should compose again whenever the count changes. The autoplay tests should read the count from that same source.

Form1 holds an autoplay_ object whose Left() gives the games still to play. It also mirrors that value into aids_.autoplayLeft through CopyAutoplayLeft(). That copy runs at the end of OnKey, at the end of AfterPress, inside AutoplayStep, and in StopAutoplay when Stop() reports a change. The view's DrawAids reads aids.autoplayLeft to draw the badge. The autoplay tests check h.game.aids().autoplayLeft after each step. So the value the player sees depends on every path that changes autoplay_ also remembering to copy.

That mirroring is the weak point. Any new path that starts or stops autoplay without calling CopyAutoplayLeft would leave the badge wrong. It would also leave Aids carrying a field that is not really a player aid at all. The other Aids fields, like volume, mute, focus and the panel's choices, are things the player sets. The remaining count is autoplay's own state. I'd rather delete the field and the copying helper outright. Making the copy more thorough would still leave two places to keep in agreement.

The view still needs the number, and it must not reach into Form1. Scene is already the bundle a frame is composed from, so I'll give it a std::uint16_t autoplayLeft by value, placed before tick. Every place that builds a Scene must then pass game.autoplay().Left(). That covers the Display test fixture, the Given helper and the Rig. Any production caller that composes a frame needs the same change, and I still need to look for those. A plain value is the right type here: there is no stored field left to point a reference at. It also keeps Scene cheap to build.

There is one catch with redraws. NeedsCompose currently notices a count change only because the count lives in Aids and it compares scene.aids against lastAids_. Once the count leaves Aids, that comparison no longer sees it. The view would then skip composing when only the count moved. So View gets its own lastAutoplayLeft_, set in Compose and compared in NeedsCompose next to the aids and keeping checks. The existing case named "autoplay's count" in ComposesAgainWhenWhatItDrawsIsGivenChanged pins this down. It now sets g.autoplayLeft = 3 on Given and expects a fresh compose. The DrawAids condition keeps its shape. It reads scene.autoplayLeft and still hides the badge while the menu or the gamble is shown.

StopAutoplay simplifies to a bare autoplay_.Stop(). OnKey and AfterPress lose their trailing copy calls, and so does AutoplayStep. Nothing else has to be kept in sync. Form1 needs a public autoplay() accessor for the tests and the composers, if it does not already have one; that still needs a check.

In the autoplay tests the expected numbers stay exactly as they are. That means 0 after Escape closes the panel and 24 once A starts from the panel. It means 0 after the second A, after a click on cmdAutoplay mid-win, and after a click on a disabled key during a spin. It means 0 too after each stop condition: the game count reached, credit exhausted, free games won, a win over the limit, and a refused play. Only the source changes to h.game.autoplay().Left(). Reading straight from autoplay is the stronger check, since it no longer relies on a copy having been made at the right moment.